The shared laser record still carries process flags: whether a status update is running, whether the service window waits to open, and whether the program is asked to exit. The status poll reads and writes these there. The record should describe only the laser. Each flag should belong to the part that owns it, and other code should ask that owner. This keeps the timers, the exchange and the windows from coupling through one grab-bag struct.

Right now StatusPoll::runUpdate sets state.statusBusy for the length of runUpdate with a QScopedValueRollback. Afterwards it checks state.serviceWindowPending and, unless the program has ended, opens the unlocked service window and clears the flag. portLost, mustStop and the fault announcer all test state.exitRequested. These flags are leaving LaserState, so the poll has to keep its own. I am adding `updating` and `serviceWindowDue` as members and exposing isUpdating, openServiceWindowAfterUpdate and serviceWindowPending. LaserProgram's busy check for the record files and the scheduler's statusUpdateRunning can then ask the poll. For the exit request, the poll should ask the exchange through comm.exitRequested(). That is simpler than handing it a TaskRunner reference. The program gives the exchange an exit check that defers to the task runner, and it guards against the runner not existing yet.

The scoped rollback has to stay. A nested wait can return early, and `updating` must still drop to false. The service window must still open only after update() returns, from the timer's turn, and never after the program has ended. Whatever set serviceWindowPending before now needs to call openServiceWindowAfterUpdate, and that caller still needs a look. A test should pin down three things. isUpdating is true only inside runUpdate(). A pending window opens once after the next update. An exit request stops announcements and reopening the port.